Full-alpha "normal" blending is a hot path and still composites one pixel at a time, even when SSE2 is available. I'd like it to go noticeably faster on long spans. The output must stay bit-for-bit identical to what it produces today. Rendered frames, and anything that compares them, should not change by even one channel value. That has to hold for every source and destination alpha and colour combination, including pixels that are left untouched today. Spans whose length is not a multiple of the speed-up width must also behave exactly as before.

Today NormalAlphaFull walks the span one pixel at a time. On SSE2 builds each pixel goes through NormalAlphaFullVector, and otherwise through the scalar path. The vector helper only puts one pixel's work into a register, so most lanes sit idle. The floating-point math per pixel also includes several divisions by 255 that depend only on a single byte. Those divisions are the obvious cost, and they are the same few hundred values over and over.

My plan is to handle four pixels at once, one pixel per single-precision lane. Each lane must do exactly the operations of NormalAlphaFullVector, in the same order. Reordering or fusing anything, for example replacing a division with a multiply by 1/255, would change rounding and break bit-exactness. For the byte-only quotients, (255 - sa)/255, sa/255 and da/255, I can precompute float(i)/255.0f for all 256 bytes. Single-precision division is correctly rounded, so a table lookup gives the very same float the live division would. SSE2 has no gather, so I store the four indices and rebuild the vector with _mm_set_ps. That is still cheaper than three packed divisions. The indices can't go out of range: a right shift by 24 leaves 0..255, and 255 minus that byte stays in 0..255. The two divisions that depend on na, the divisor na/255 and each channel quotient, stay as real divisions.

Per block, I compute na as da·k + sa, where k is the table value for 255 - sa. The weights are sa/255 and (da/255)·k. Each of the three colour channels is truncated and clamped to 255, and the truncated na becomes the new alpha byte. Lanes where na < 0.5 must keep the destination pixel unchanged, which I do with a compare mask instead of a branch. That mask also covers the na == 0 case, where the division yields inf or NaN and the truncation produces garbage. Those lanes are discarded, so the garbage never reaches memory. The clamp uses a signed compare, so a garbage negative value would slip past it. Again, only masked-out lanes can hit that. I still need to confirm that NormalAlphaFullVector makes the same na < 0.5 decision and clamps at the same point, because the block has to mirror it exactly.

The loop takes blocks of four while i + 4 <= n, then falls through to the existing per-pixel loop for the 0–3 leftover pixels. The non-SSE2 build is unaffected. I need to check that Load and Store tolerate unaligned pointers, since spans can start anywhere. The table is a namespace-scope const object with a constructor. That is fine unless blending runs during another translation unit's static initialisation, which seems unlikely but is worth a quick look.

A test should compare the block path against the per-pixel vector path byte-for-byte. It should cover all source and destination alpha pairs, a spread of colour values, the fully transparent pairs that hit the keep branch, results that clamp at 255, and span lengths from 0 to at least 9. That last range exercises both full blocks and every tail size.